Every channel's R-parameters are bound to each machine by entering about a thousand names into the machine's shared-name table at start-up, one entry per name. Those names all follow one rule: a prefix plus a decimal number, with the cell depending on whether the number is below a split point. The machine should be able to answer a shared-name lookup from that rule, for any name it does not hold as an entry, without a listed entry for each name. Existing entered names should keep working and should still win over the rule.

Today setSharedArea binds the base and cell count and enters each SharedName into globalNames_, a FlatNameMap. globalAddress returns what that map holds, or -1. For R-parameters this means a thousand inserts per machine, and the header comment even says the map is hashed for that reason. Yet the names are regular: below `split` each owner takes every `stride`-th cell starting at `first`, and from `split` on all owners share cells starting at `common`. A VariableRange already describes that rule (numberOf, make), so the machine can keep an optional copy of it and consult it after the map misses.

I add an optional `const VariableRange*` parameter to setSharedArea and store it in `sharedRange_`. If a range is passed, it replaces the earlier one. If none is passed, the earlier one stays. This matches how entered names already survive a rebind. globalAddress checks the map first, so entered names take precedence. After that, `range->numberOf(name)` yields either a number or -1, and the cell is `first + n*stride` below the split, else `common + n - split`, plus the shared base.

The test should pin several things. First, the interleaved and common cells: p0 maps to 1 and p1 to 3 with first=1 and stride=2, while p3 maps to 6 and p4 to 7 with common=6. Second, an entered name overrides the rule. Third, numberOf must reject p5, leading zeros, a bare prefix, the wrong case, a wrong prefix, trailing spaces, and signs. Finally, the range must survive an unbind and a rebind without a range, and a new range must replace the old one.